Each node in the problem file's result table now needs two more result values than the four it holds today. The writer tests should cover the full six-value record, so every column is checked both for line-length faults and for how the result table is written.

In these writer tests each entry of `data.nodes` is built with a four-value brace initializer. Once the node result record grows to six values, those initializers still compile. Aggregate initialization fills the two new fields with zero, so the tests would pass without ever exercising the new columns. In `DataLinesTooLongForTheReaderAreAFault`, the point is that the output block is never read back, so huge values there must not raise a fault. That only proves something if all six fields hold 1e300 or -1e300. Otherwise a length check that wrongly covered the new columns would go unnoticed.

In `ResultTableIsWrittenWhetherOrNotItIsCurrent`, I fill the new fields for node 3 and for node 11. For now they simply repeat the third and fourth values. Node 11 lies beyond `elementCount` of 10 and must still be left out. The table should still come to 50 lines. I still need to check that the expected text for node 3 further down this test matches the six-column format.